The station simulator only serves directory stations, so there is no way to exercise the player's now-playing handling of an Icecast server offline. An Icecast server answers its mount with endless audio and keeps titles in a JSON status listing. Each simulated stream server should also offer an Icecast-style mount and status listing, so that path can be tested and used without the internet.

Today routeStream on each stream server resolves a request path to a catalogue station, with a played.html variant for history, and streams that station's audio with faults applied. Nothing on those servers looks like Icecast. The tracker is learning to read titles from an Icecast status listing when the stream's head names an Icecast server, so the simulator needs a mount to test that against. I'll keep the Icecast specifics (paths, headers, JSON body, the station itself) in a separate icecastmount.h. The simulator holds one m_icecastStation, built once in the constructor, and checks the status and mount paths before the catalogue lookup so they can't collide with station routes.

The status JSON comes from the current songSlot(), the server's own port and m_startedAt, so titles advance the way the other stations' do. A new icecastMountRoute streams looping audio with burst and bitrate set and an Icecast response header. Browsers get audio too, because a real mount has no page of its own. If audioFor gives nothing, the mount answers 503 instead of an empty stream. Tests should pin down that the listing's title is read for the matching listenurl, and that it is read only when the head names Icecast and the page gave no song.